The metadata index should save its tables so a restart answers at once, and should follow disk changes while it runs. The test where a user opens a file we do not own must still see that use once a saved index catches up with the disk.

The test OurOwnReadOfAFileWeDoNotOwnIsNotAUse builds a fresh MetadataIndex after bumping the file's access time and expects the first query to report shared.png as used. Once the index saves its tables under the cache folder, a new index answers from those tables first. It then looks at the disk behind them to catch up, so that first answer can predate the use.

I keep the assertion and make the test wait for the catch-up. I set a change handler that flips an atomic flag and run one query to start the load. Then I poll in 10 ms steps, up to 500 times, before the real query. Polling on the handler ties the wait to the index saying its tables changed, rather than to a fixed sleep. The bound keeps a stuck index from hanging the test. If the handler never fires, the final expectation still decides the result. The test should pin down that the use is reported after the catch-up, and still that our own earlier read is not counted as one.